Today each place that samples processes, such as the Performance screen and any other view showing process CPU, needs its own process sampler. That is because a CPU percentage always covers the time since that sampler's previous sample. Two callers at different rhythms therefore each walk /proc separately, doubling the work. Sharing one sampler would instead corrupt each other's CPU figures.

I want callers to share one sampler. Each should still see CPU use measured since its own previous sample. A slow caller should reuse a recent reading taken for a faster caller rather than reading /proc again.

Right now `sample()` does everything in one pass. It lists pids, reads them, and computes each listed process's `cpuPercent` against the ticks stored in `known_` from the previous sample. The elapsed time runs from `previousTime_` to now. Then it replaces `known_` and `previousTime_`. The CPU baseline is tied to the sampler itself. The header comment even warns against sharing a sampler between callers at different rhythms, since one caller's sample moves the baseline under the other.

My plan is to split the read from the view. `readProcesses(now)` walks /proc, updates `known_`, records the identities of the processes that have a snapshot in `listed_`, and stamps `readAt_`. It also refreshes the session set, which I probably keep as a member `session_` rather than using the reference on the spot. A per-caller `Window` holds what each process had used at that caller's previous sample, keyed by `Identity`, plus the time of the reading that caller last saw. `seenThrough(window)` builds the snapshots from the latest reading. It measures CPU against the window's ticks, then moves the window forward to this reading. `Window` has to be public for callers to hold one, so `Identity` must be declared before it in the class.

I could keep one sampler per caller and just cache the pid list. That still reads every stat file twice, though. A per-window baseline is what lets the expensive read be shared. The `reuseWithin` rule serves the latest reading only when it is younger than that bound and newer than the window's own previous reading. That second clause matters. Without it, a caller sampling twice quickly would get the same reading back, with zero elapsed time and stale figures. Elapsed is measured between the reading times, `*readAt_ - *window.readAt`, not against the caller's clock. This way a reused reading's ticks and its time stay consistent.

There are edge cases. A window's first sample has no `readAt`, so every percentage is 0. A process whose identity is missing from the window is a new process or a reused pid, and it reads 0. So does a process whose CPU ticks went down. Zero elapsed time also gives 0. The window's ticks are rebuilt from the listed processes only, so processes that ended drop out. Because `listed_` is walked in order, `emplace_hint` at the end keeps building the map cheap. The plain `sample()` keeps its old meaning by using a private `ownWindow_` with a `reuseWithin` of 0. The check `now - *readAt_ < 0` is never true for unsigned values, so it always reads anew.

Beyond this file, the header comment and declarations change. `cpuPercent` goes away, and `previousTime_` gives way to `readAt_`, `listed_`, `session_` and `ownWindow_`. `liveSampler` should hand out one shared sampler through a static `weak_ptr` under a mutex, with a fresh `Window` per returned sampler function. Its reuse bound should match the Performance screen's period.

The test should drive two windows on one sampler with a fake clock. The slow window's first sample, one second after the fast one read, should take that reading. A pid added in between must be absent, and the CPU should be 0. A fast sample with reuse 0 must read anew and give 50%. The slow window then reuses that reading, measured from its own previous one. A second slow sample, after it has already seen the latest reading, must read again even though the reading is young. Once the reading is past the bound, the slow window reads anew, and the fast window then takes that reading and shows the right percentage.